When a DBF's character or memo field has a NUL byte inside its text, not just as trailing padding, the exports carry that byte through. A CSV or text file then fails to import back, because the import refuses a NUL line. A workbook cell ends at the NUL, so the rest of the text is lost, and a web page gets a stray control byte. Every export except the DBF copy should write such a NUL as a blank, the way padding already is. The closing message should say how many values were changed this way, so the user knows the data was altered.

Right now the header says only that NUL padding in text leaves as blanks. The CSV path in StoredCell trims trailing blanks and NULs and then quotes whatever is left, so an inner NUL goes straight into the file. TExportResult counts deleted records and cut texts but has nothing for altered bytes, so the user is never told. I'll add nNulValues to TExportResult and put the matching line into EXPORTNOTICE, between the deleted-records line and the per-field cuts, in both languages and singular or plural. The header comment and the EXPORTNOTICE description get updated to match. For the SDF and DELIMITED path through CopyTo, I'll pass a counter pointer in TTextOptions, but only when the format isn't Dbf. That way the DBF copy keeps its bytes unchanged and says nothing. The other writers (COPYTXT, the HTML and sheet paths) share a small blanker that replaces every NUL and counts a value only when a NUL sat inside the text. StoredCell bails out on an inner NUL so the value takes the blanking path. TXlsSaveNotes needs the same count so the sheet exports can report it.

The test should build a record with inner NULs in a character field and in a memo, plus one NUL-padded record. It then checks the counted message for each export kind. SDF should count 1, since it has no memos; the rest should count 2. It also checks that no NUL remains in the text outputs, that the import round-trip gives back blanks, and that the DBF copy keeps the raw bytes with an empty message.